When a shop prints a goods label, large prices do not come out as typed. A retail price of 100000 or a second price of 200000 can show up in scientific form, such as "1e+05", which no customer can read and no shop would put on a shelf. Labels should print every price as a plain decimal: whole numbers without exponents and fractional prices such as 1280.5 kept as they are. This matters because labels are what customers see, and a wrong-looking price undermines the printout.

The label's price fields most likely go from a number to text through a general-purpose conversion. Qt's default 'g' format with six significant digits gives "1e+05" for 100000, and that fits the symptom. Whatever the exact conversion path in the label code, it still needs a look. The outcome I want is fixed, though. Large whole prices must print in full, and a fractional price must keep its fraction. Switching blindly to a fixed format with a set number of decimals would turn 1280.5 into "1280.50" or round it. So I need a form that drops the exponent but keeps the value as typed.

The behaviour has to be pinned down end to end in a BaseListPrints test. It goes through the real print path and reads the PDF text, rather than checking a helper in isolation. The test is skipped when pdftotext is missing. It creates one goods record with a price of 100000, then sets price2 to 200000 and dbprice to 1280.5. It opens 镜架录入, queries, selects the row and clicks SpeedButton7. The first click only writes the label's item rows, so I reject the print-set dialog. Then I update printset so that only lsprice, price2 and dbprice are printed, which lets all three fit on the label. The second click runs SpeedButton11Click and then rejects the dialog. The sink writes each report to a PDF, and I expect exactly one.

The assertions run pdftotext -layout on that PDF. The page must contain 100000, 200000 and 1280.5, and it must not contain "e+0" anywhere. Both large values cover the exponent case. The 1280.5 value guards against a fix that swaps the exponent for padded or rounded decimals. The answers to the label prompts are set twice, because each click consumes them.